The program's name and version are typed out separately in several places: the PDF creator field, message box captions, the About dialog, the command-line tool and the console title. They can drift apart. All of them should come from one shared definition, and the GUI code should sit under the gui namespace.

The printing code sets the PDF creator to a hardcoded string literal, "Brenvik Basketball Courtlog". The message box header has its own copy of that string as kApplicationName. The About dialog hardcodes version "2.3" twice, the command-line tool defines its own kProgramTitle and kVersion, and the console keeps another copy for its idle title. Bumping the version or renaming the product means hunting down each copy. I'll include core/ProgramInfo.h and build the creator with QString::fromLatin1(kProgramTitle). That is the same conversion the message box header uses, so the title probably stays Latin-1.

At the same time, this file's namespace moves from courtlog::ui to courtlog::gui::ui, matching the message box header. That means every caller that names ui:: from outside also needs a look. Unqualified kProgramTitle still resolves from inside the nested namespace. A test should check that a PDF written through printToPdf reports the shared program title as its creator.